When the update feed has a version but no archive for this platform, the updater reports that no download exists. It still fetches release notes, and it does so before the feed's notes address is checked, so the notes address goes to curl as it stands. The version string is also put into the default notes address without any check. Every value the feed supplies should be checked, whatever else the feed lacks. A feed with a bad notes address or an odd version should count as unreadable, and no notes should be fetched for it.

Today ReadFeed returns kErrorUnreadable for an empty version and kErrorNoDownload for an empty archive. Only after those two returns does it check the address schemes and the archive file name. So a feed with a version and a notes_url but no archive leaves with kErrorNoDownload and its notes_url never checked. CheckThread fetches notes whenever the version is non-empty, the error is not kErrorUnreadable, and the version is newer. That case passes, so curl gets the unchecked notes_url as its argument. The version is never checked either. It goes straight into DefaultNotesUrl, and spaces, dashes that start an option, or curl's bracket patterns would then change the address and the arguments.

I'll compute every check up front. The notes address is usable if it is empty or has the feed's scheme. The archive is usable if it is empty, or if its url has the feed's scheme and it gives a plain file name. The version must be non-empty and contain only letters, digits and ".-+_". I'm using an allow-list because a list of forbidden characters would always be one case short, and real version strings fit this set. Any failure gives kErrorUnreadable, and only after that does a missing archive give kErrorNoDownload. Moving the early return alone would not cover the version. In CheckThread I'll fetch notes only when the error is empty or kErrorNoDownload. Both outcomes now mean every value passed, and a non-empty version is implied by them. The other early error returns in ReadFeed probably never produce these two values, but I still need to check that.

Tests should cover several feeds without an archive. A notes address that looks like an option, or one with another scheme, must be unreadable, and a notes address with the right scheme must still give kErrorNoDownload. Versions with a space and "-K", or with a bracket range, must be unreadable. In the updater test, every curl call should have four arguments and end in an address with the expected scheme, so that no bad value ever reaches curl.